Each program test builds its own shell command line to run an editor or converter: cd, environment assignments, quoted paths, redirections, and decoding the exit status. The copies have drifted apart, and a path or argument containing a quote would break them. The test suites should launch programs one consistent way, with arguments passed as a list rather than as shell-quoted strings, and report exit code, stdout and stderr as before.

Today the no-input test's Editor helper concatenates "cd 'dir' && timeout 60 <environment> 'bin/program' BLOCKS.OVM" with redirections into the out directory's stdout and stderr files, passes it to std::system, and maps a non-normal exit to -1. The sceneport, mapface and tintbox tests each carry a near-identical Outcome struct and their own variant of the same string building. Their prefixes, and sceneport's arguments, are single strings that rely on the shell to split them. I'm moving all of this into one shared runner in support/program_run.h. It takes a ProgramRun describing the working dir, an argument vector, the output dir and a timeout, and returns a ProgramEnd. Outcome becomes an alias of ProgramEnd so callers keep reading code, out and err unchanged.

For this file the environment is an env(1) command line, so I split it into words and put them ahead of the program path. I could keep a string form, but argument vectors avoid quoting entirely. The 60-second timeout has to survive, since a hang here is the fault being tested. In the other files, prefixes become vectors and call sites pass {} instead of "". The scripted-editor and sceneport builders probably still need checking for where they write the script and output files. The tests should still see exit code 0 and the same captured stdout and stderr, and a hang should still end as a failure within the limit.